The voice benchmarks time each block with wall-clock time. When another process takes the core in the middle of a block, that wait is counted as processing time. This inflates the worst-block figure and lowers the real-time factor, so results shift with machine load. The timing should count only the rendering thread's own CPU time wherever the platform provides it, and keep working elsewhere.

Right now `timeBlock` takes `Clock::now()` before and after `rig.processPreparedBlock()` and turns the difference into seconds with `std::chrono::duration<double>`. That is wall-clock time, so if the scheduler preempts us for another process partway through a block, the gap is charged to the processor. Taking the fastest of three runs only filters slowdowns that hit a whole run. A single preempted block still sets the worst-block share within a run. On Linux, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the calling thread's consumed CPU time, which is exactly what I want. It needs `<time.h>`, which I'll include inside the existing `JUCE_LINUX` guard next to `<sched.h>`.

I'll add a small `now()` helper that returns seconds as a double. On Linux it tries the thread CPU clock and falls back to `Clock::now()` since epoch if the call fails. Other platforms just use `Clock`. Both readings in a block go through the same helper. If the thread clock fails for one reading, the two values could come from different clocks, but that failure is unlikely. The header comment should say "CPU second of the rendering thread". Thread CPU time has coarser resolution on some kernels, which a sanity test could check by asserting that block times are positive and plausible.